Several side-by-side benchmarks (our page codec against zlib, the expression evaluator against muparser, the database walk and the grouped chart refresh against SQLite, PDF printing against QPdfWriter) each carry their own copy of a median helper and their own hand-written "who goes first this round" toggle. The copies are identical but can drift apart, and a slip in any one of them would quietly bias its ratio. The benchmarks should share one definition of the median and one way of alternating the two contenders. Timings, counters and reported ratios must not change.

In this file, BM_CodePage and BM_DecodePage each keep a bool OursFirst. Under OZ_HAVE_ZLIB they run Ours then Theirs, or Theirs then Ours, depending on it, and store the times in A and B. The flag flips at the bottom of every round, outside the #ifdef. The file also defines its own Median with nth_element, and the same function appears word for word in the other benchmarks. The duplication is the whole problem. The order logic and the median are the fairness rules of every ratio, so they belong in one place.

I'm putting both in a shared header, SideBySide.h. It gives Median and a small TAlternation object whose Round takes the two callables, runs them in the current order, flips its state, and returns our time and theirs as a pair, always in that order whichever ran first. I prefer a stateful object to a free function taking a round index: the loops here count nothing themselves, and an object keeps the flip next to the call. In this file I assign the result with std::tie(A, B), because A and B are declared outside the loop and read by R.Add after the #ifdef, so I need <tuple>. The other benchmarks declare fresh locals and can use structured bindings. Median leaves this file, so TRounds probably picks it up from the header. I still need to check that the header includes what nth_element needs.

One edge is the build without zlib. There only Ours runs, and Alternation goes unused. That is harmless for a class-type local, but I should check for an unused-variable warning. Previously the flag flipped there as well, to no effect, so nothing changes. The first round must still put ours first, which means TAlternation has to start in that state, as OursFirst = true did.

To pin this down, a test of TAlternation should check that round one calls ours first, round two theirs first, and so on. It should also check that the returned pair is (ours, theirs) in both orders. Median needs a check on empty input returning 0 and on even-sized input picking the upper middle, as before.